A page-side callback's argument currently reaches the page differently from the payload of an event. The argument is written into the script as a JSON object literal, so a member named "__proto__" is handled as a prototype setter and does not stay an ordinary key. Callback arguments should arrive exactly as a page's own parsed JSON would.

Today callback_script builds "window.__VIREO_INTERNALS__.runCallback(<id>, <json>)" and pastes json_text(argument) straight into the script. JavaScript reads that text as an object literal. In a literal, a "__proto__" key sets the prototype, so the page gets an object shaped differently from what JSON.parse would return. event_delivery_script already avoids this by sending its payload through JSON.parse, and its header comment explains why. The callback path should do the same thing for the same reason.

The fix is to have json_text serialise the argument to JSON text, then serialise that text again as a JSON string literal, and wrap the result in JSON.parse(...). The double encoding escapes quotes and backslashes, and JSON string output should also keep U+2028/U+2029 legal in script. The U+FFFD replacement for non-UTF-8 text still goes through json_text. I'll move the JSON.parse rationale from the event comment up to the header comment, since both scripts now share it, and update the comment on callback_script.

A test should check that a callback argument holding a "__proto__" member comes through as a plain own property. It should also check that strings with quotes and backslashes survive the round trip, and that scalars and null still work. Existing tests that expect the old literal script text will need updating.